Today the tool can only run a batch of samples (`morva run`) or convert files (`morva convert`). Users who want to estimate reservoir temperatures from mineral saturation curves have to compute the results themselves, and those who want to classify their waters have to draw the ternary plots by hand. The wanted outcome is two new commands. `morva saturation` gives saturation indices of chosen minerals over a temperature grid for each sample's aquifer fluid, written as tables, pictures and a page. `morva diagram` draws a Giggenbach Na-K-Mg or Cl-SO4-HCO3 diagram as SVG. Both should reject bad options before writing anything, as `run` already does.

The command line now builds only `run` and `convert`. The `run` subcommand declares everything as locals: the sample file, --temperature, --boiling-spring, --spring-degassing, --options, --only and --jobs, and next to them its own steps and outputs. After parsing it checks these in one long block. It parses the temperature, spring and degassing, reads the options table on top of the command-line options, splits --only with id_list, probes the sample file, and refuses any output that would overwrite the input, the options file, cool.out or boil.out.

The saturation command needs the same sample-selection options. Each sample has to reach its reference state the same way before its curves make sense. I could copy the declarations and the checks into a second subcommand, but that gives two copies of wording and validation that will drift apart. Instead I'll gather the shared options into a small struct, sample_args. It has add_to, which registers the options on a CLI::App; check, which fills a run_options, the per-sample table and the id list; and check_outputs, which takes a list of output names. Order matters for `run`. The options table starts from the command line's options, so the boil and cool steps must be parsed into req.options before check reads the table over them. For saturation there are no steps, so the defaults stand. The degree sign repeats in many help strings, so one deg_c constant helps. id_list becomes item_list, because it will also split --minerals.

The saturation grid takes --from, --to and --step. I want each end to be a single temperature in the same range the step parser already accepts. So grid_value reuses parse_steps, demands exactly one value, and reports "not one temperature from 0 to 373.85 °C". The step must be positive, --to must not be below --from, and the span divided by the step must not exceed 1000 points, so a tiny step cannot blow up the run. --minerals is matched with mineral_by_name. An unknown name lists every valid name from minnam, with its trailing blanks cut. With no list, a default set is used. The plots folder is not checked against the inputs, since it is a directory. The table, summary and html outputs go through check_outputs.

The diagram command is simpler. It needs the sample file and a required --out, and --kind is limited to giggenbach or cl-so4-hco3. I'll probe the input and refuse an --out that is the sample file itself. The diagram does not reach reference states, so it shares no sample_args.

Elsewhere, the request header needs saturation_request and diagram_request, plus run_saturation and run_diagram. The saturation work needs log K and log Q at arbitrary temperatures, not only at a derived state. So the mineral loop in derive should become a separate mineral_saturation function that both callers use. The run_saturation implementation, the default mineral list and mineral_by_name live in other files and still need a look.

A test should run saturation over 100 to 300 °C in steps of 10 and expect 21 grid rows per sample, one summary row per sample and one stdout line each, plus an SVG per sample and an HTML page that fetches nothing. It should also check the unknown-mineral message text and show that --step 0 and --to 400 give status 2. For diagrams, a missing CSV should fail, and after converting, both kinds should name every sample and contain no "nan".